Save As from a source editor window in the studio does not go through the shell's prompt layer. It should show the shell's Save As dialog: offer the document's current path, filter on the studio's document file type, and return nothing when cancelled. Tests can then script the answer, as they already do for Open.

ShellEditorPrompts already routes editor message boxes through the shell's CurrentPrompts(). It maps the shell's Button answers onto editor::PromptAnswer. Save As, though, has no override here, so the editor's own QtEditorPrompts dialog handles it. Nothing in the shell can script or record it. I will override AskSaveFileName. It calls a new Prompts::SaveFileName(caption, proposedPath, filter), which is a virtual with a Qt QFileDialog default rather than a pure virtual, so existing Prompts subclasses keep compiling. The filter comes from DocumentTemplateTexts::Current().filterName, so the dialog matches the registered document type and not a string repeated in this adapter. That needs the document_template header.

Cancel must come back as an empty string, and the editor side probably treats that as abort; I still need to check that. RecordingPrompts gains saveNames, and an empty queue means cancel, plus proposedPaths. A test should pin the "Save As" caption, the proposed path handed over, and that an empty answer leaves the document unsaved.